Replies today go out with greedy sampling and a fixed seed, so every turn with the same conversation comes back word for word. That includes a retry. Each built-in model should use its publisher's recommended sampling for thinking and for direct replies, and a fresh seed every turn.

The catalogue test currently checks only each built-in entry's id, url and need, and that it forms a valid download request. The reply test expects temperature 0, top_k 0, top_p 1 and seed 42, which comes from the test catalogue's greedy sampling. So a retry cannot produce a different answer. I want each catalogue entry to carry two sets of sampling settings, one for thinking and one for direct replies. Each set holds temperature, top_p, top_k and min_p, and the entry holds an optional seed. When no seed is given, the engine picks a new one each turn.

In the catalogue test I compare the fields explicitly through a small lambda rather than relying on an equality operator. Every built-in entry should have thinking at 0.6/0.95/20/0, direct at 0.7/0.8/20/0, and no seed. The reply test can then check that two turns send different seeds and that the rest of each request matches once the seed is masked. Other tests change as well: one expected count goes from 8 to 9, and the context-full outcome string changes.